Descriptions pasted from old RichEdit boxes do not render as they did there. Text that never sets a size, or resets it with \plain, takes the box's own base font, which in the sheet box is 8.25 points, instead of 12. Bullets, Greek letters and arrows written in Symbol or Wingdings show as the wrong characters. \cf0 is not always automatic colour. An \upr group can show text it should not. The reader should match RichEdit on all of these. The plain-text output and the document filled from the same bytes should always agree, and every fixture should be checked.

Today RtfReader::read takes the bytes, a QTextDocument and an optional QStringList for a trace, and fills both in one pass. RtfReader::plainText probably extracts text some other way, so the two can drift apart. The tests list fixtures by hand: one list for traces, a shorter one for the prefix test, and a QDir scan for the crash files. Expected formats omit the size when the RTF gives none, so "{Verdana}" means "whatever the box's base font is". That is the bug. RichEdit treats a run with no \fs as 12 points, and the sheet box's base font is 8.25.

I am splitting the reader so that parsing only gathers runs of one style and hands them to a sink. A document sink fills the QTextDocument, a plain-text sink collects the text, and a test-only trace sink records what the reader did. The trace sink can also forward to another sink, which lets one test get both the document and the trace from a single read. I could have kept the trace pointer parameter and added a plain-text flag, but then there would still be two places deciding what a run's text is. With sinks, plainText and the document come from the same reading by construction. A test per fixture then pins that down: plainText equals the document's text plus a trailing newline. spliced-header-words has to build an RtfDocumentSink, wrap it in a TraceSink, read, call finish() on the filler, and then inspect both outputs.

For sizes, every run gets an explicit size. Text before any \fs is 12. \fs with no parameter also means 12, not zero. \plain resets the size to 12 and the font to \deff, so with \deff1 it goes to Arial even if \f0 was current. Every expected format string in the formats tests changes to include "12" wherever no size was set. Rows that already set a size through \fs keep their values.

For colours, \cf0 and \highlight0 must mean automatic even when the colour table's first entry holds a real colour and not the usual empty entry. The index therefore has to be checked before the table is looked up. Indices past the end also stay automatic, as before. For Unicode pairs, \upr should show only its \ud half, and only once. A starred \ud outside \upr is an ignorable destination and gets skipped.

Symbol fonts are now decoded through their glyph tables, so \'b7 in a charset-2 Symbol font becomes "•" rather than "·". The \pntext row in plainText changes to match, and its name now says the font is Symbol. The codepage tests cover the mapping tables themselves. Here I only need the reader's end of it.

For regression cover beyond the hand-written rows, each fixture also gets a ".dump" reference: every run with every attribute, compared line by line. I am moving the regenerate-and-compare logic into a shared helper so that traces and dumps report the first differing line the same way, and QUORV_REGENERATE still rewrites both. The fixture lists come from shared test helpers, one for the document fixtures and one that takes a glob, so new fixtures are picked up automatically. The crash test keeps its check that at least one crash file exists. The QDir include can then go.